GBK-encoded text from sheet cells, titles, code tables and the UI currently moves through the code as plain std::string. That makes it easy to mix it up with UTF-8 or ASCII text by accident. Text's encoding should be clear from its type, so the compiler catches a mismatch instead of leaving it to show up at runtime.

Today TitleColumnMap::scan stores the header texts from row 1 as std::string. It reads columns left to right until it hits an empty title. column() takes a std::string_view, and layoutMatches walks pointers to std::string title constants. Nothing stops a UTF-8 string from being passed in, and then the lookup just quietly returns 0. The project-wide move to a distinct Gbk text type fixes that. cellText, the titles:: constants, CodeTable, PersonTable::setText, fromGbk/toGbk and the sheet builder all switch to it. So this file's map key, the column() parameter and the loop pointer type all become Gbk.

A string_view overload would keep implicit conversions alive and defeat the point, so column() takes const Gbk&. The map lookup then needs Gbk to be ordered or hashable, depending on the container, and that still needs a look. Tests should confirm that column() finds a scanned title and gives 0 for an absent one, and that layoutMatches fails when any of the four required titles is missing.